When another client rewrites a contact's e-mail as a plain line while it also changes here, the conflict keeps both values. But the card sent back doesn't read back the way the tree holds it, so the next run finds changes again. The card should be settled in one run, in both vCard 3.0 and 4.0.

Right now, when writing a tree line back, I copy the tree's params only if the server line is missing or its params differ. Then, if the server's companions match the tree's per SameCompanions, I keep the written line as is and return early. That shortcut assumes the server's companions stand for the tree's. A line without a group has no companions of its own, and its label can come from its old parameters: "EMAIL:" reads as "E-Mail" while "EMAIL;TYPE=INTERNET:" reads as "Internet". So when the params just changed, the shortcut drops whatever the label needed.

I'll name the params test ownParams. I'll take the shortcut only when the params are the server's own or the line has a group. Otherwise it falls through to the fuller path. A blanket skip of the shortcut would lose companion reuse for grouped lines, which works. The test should run the plain-line conflict in both versions. It should check the "E-Mail" fact and that a second run reports zero changes.